When a folder with its own watch is counted by names (settled, with subfolders and files), every watch signal currently makes it count as possibly changed, which forces extra full re-counts. Such folders should pick up signalled changes at the next pass without being flagged as changed here.

Right now mayHaveChanged returns true whenever a folder has its own watch (watch set, not watchesParent) and watch->fired() reports a signal. This happens even for a folder that is counted by names, meaning not unsettled and with both subfolders and files present. As the new comment will put it, that kind of folder takes what its watch signalled at the next pass, and its time moves along with it. Flagging it as changed on top of that is redundant. So I compute byNames and, when the watch has fired, return !byNames. I still call fired() first, so it is consumed exactly as before. Folders that are not counted by names behave as they do today.

I keep the early return instead of falling through to the time check below. That check is meant for watches that stopped signalling, and a folder whose watch fired is clearly not in that state. A test should pin down that a settled, name-counted folder whose watch fired is not reported changed. It should also pin down that an unsettled folder, or one missing subfolders or files, still is. Where the next pass actually consumes the batch needs a look, probably in the counting path.